The installer read-outs re-parse the link's text fields again and again. The path read-outs do it, the direction check does it, and so does each end's legal-power figure, every time with the locale passed along. Comparing the two directions also formats both distances to text. The wanted outcome is that the link's texts are parsed once and every read-out works from those numbers. The results must stay the same as today.

Today pathReadouts and directionsOf both take a LinkFields plus a NumberLocale. pathReadouts parses the frequency with toDouble and parses the receiving gain, margin and sensitivity with toSingle and toInt16. directionsOf builds a swapped LinkFields and re-runs evaluateLink with the locale. It then decides whether the forward and reverse distances match by formatting each one with the ThreeDecimals pattern under a plain locale and comparing the two strings. Meanwhile linkFigures and budgetOf parse the same gains and the sensitivity yet again. I want a single reading of the link, built once in linkFigures, that both header functions accept in place of the fields and the locale. The frequency has to be kept in both float and double, because pathReadouts has always read it as a double while the results read it as a float.

The swap helper moves out to link_budget as reversed on the reading. For the metre comparison I round the value in km times 1000 in double, with halves going away from zero, to match how "##0.000" shows a distance. A float times 1000 is exact in double precision, so this doesn't drift. Tests should pin down that forward and reverse distances which differ below a metre give Neither, and that a half-metre boundary behaves as the display rounds. They should also show that a failed parse still comes through as the same outcome error in path.frequency and path.margin. The include paths move to numbers/ as well.